The player's unit tests use generic suite names such as QueueTest, SyncAudioTest, GuessCorrectPtsTest and PlayEventTest, and the sibling player test files have LifecycleTest and PlaybackTest. In a shared test binary these names say nothing about which component they cover. They are hard to select together with a filter, and they invite clashes with other components' suites of the same name. I want every player suite to carry a clear player prefix, so that all of them can be run or listed as a group. None of the tests should change in what they check.

The file has a handful of separate suites. QueueTest is a fixture derived from PlayerTest that exercises the packet queue: byte and packet counting with the node overhead, flushing, non-blocking and blocking gets, and abort. GuessCorrectPtsTest is a plain TEST suite for timestamp correction. SyncAudioTest is a fixture over PlayerTest for the audio length correction. PlayEventTest is a plain suite for the event ring's coalescing and overflow behaviour. A few tests, such as VideoClockBeforeTheFirstPictureIsTheStartTime and DisplaySamplesWrapAroundTheRing, already use PlayerTest directly and need no change.

The trouble is only in the names. GoogleTest builds the full test name from the suite name, and for TEST_F that name is the fixture class name. "QueueTest" or "PlayEventTest" does not say it belongs to the player. A filter such as Player* would miss these suites while catching the ones that happen to start with PlayerTest. There is also a real hazard if another component in the same binary defines a QueueTest. GoogleTest rejects a suite whose tests use different fixture classes, and the anonymous namespace does not help with that. This probably matters more as the binary grows.

I give each suite a Player prefix and keep the rest of the name descriptive. QueueTest becomes PlayerQueueTest and SyncAudioTest becomes PlayerSyncAudioTest. For the two plain suites I also make the name clearer while I am at it: GuessCorrectPtsTest becomes PlayerPtsCorrectionTest, which names the behaviour and not the helper, and PlayEventTest becomes PlayerEventRingTest, since what is under test is the ring. I could instead group everything under the single PlayerTest fixture. I reject that because it would lose the per-area fixtures with their own SetUp, members and helpers (the queue Q, Prepare and Run, the sample Buffer), and a listing by area is more useful than one flat suite.

For the fixtures, renaming the class is the whole change. Every TEST_F that uses them must switch in step, or it will fail to compile against a fixture that no longer exists. Nothing inside the test bodies refers to the suite name, so the bodies, the constants such as kPacketOverhead and kSlots, and the assertions all stay as they are. The tests keep their individual names, so only the suite part of each full name moves.

The sibling player test files follow the same scheme. The lifecycle alias becomes PlayerLifecycleTest, its refusal suite becomes PlayerRefusalTest, and the playback fixture becomes PlayerPlaybackTest. The parameterized FormatTest, LevelTest and SeekTest there now derive from PlayerPlaybackTest. The LevelTest and SeekTest instantiations visibly use the prefix Player, and FormatTest's probably does too. If so, their full names already start with Player, so those fixtures can keep their names. I still need to check any CI filters, scripts or documentation that name the old suites, because a stale filter would silently select nothing and not fail.

No behaviour changes, so I add no new assertions. What I should confirm is that the whole binary builds, and that listing the tests shows every player suite under a Player-prefixed name with the same test count as before. A Player* filter should then select exactly the player tests and nothing from other components.